The "EXIF" case in the stored-metadata test, which checks what each format reports holding besides its pixels, builds its PNG eXIf chunk from two separate calls to the EXIF payload helper. It takes the start position from one call and the end position from the other. That makes the case depend on undefined behaviour, so it can crash or feed garbage. The chunk should be built from one payload, with the first six bytes skipped.

Right now the EXIF row of the table constructs its chunk body as a vector from exifPayload().begin() + 6 and exifPayload().end(). If exifPayload() returns a vector by value, and it probably does, those are two distinct temporaries. The range then spans two unrelated buffers. Sanitizers would flag it, and the chunk contents are arbitrary. If the check passes today, that is luck.

I want to call exifPayload() once, near the top of the test next to jpeg and png, and keep the result in a const local named exif. The row then slices exif.begin() + 6 through exif.end(). The six bytes skipped are probably an "Exif\0\0" header that eXIf chunks leave out. I'll keep that offset unchanged and only stop it applying to two different buffers. I could instead change the helper to return a reference to a static, but that reaches into shared test code to fix one call site. A local matches how the other encoded inputs in this test are already held. The expected value, kExtraExif, stays the same. What the test should pin down is that a well-formed eXIf chunk is reported as EXIF. With the range now valid, it checks that reliably. Other tests that slice exifPayload() the same way probably need a look too.